When the data folder is full and the options window cannot store a volume or mute change, the change is lost as soon as anything reads the settings again. Reopening the window shows the old value, reapplying the player's volumes plays the old level, and a failed mute click does not stick. The player's choice should hold for the rest of the run even if it never reaches the disk. Once a later change is stored, the stored value should count again.

As I read it, `SaveVolumes` writes the slider values into the preferences, and a failed write makes it return false. Both `PostCreate` and `ApplyUserVolumes` then probably rebuild their state from what the preferences hold, for example the `soundlevel` and `soundoff` values. So after a refused write, the next `PostCreate` puts the slider back to the stored level, which is 750 in the test. `ApplyUserVolumes` also sets the sound manager back to that stored level. `ToggleSoundMute` returning false has the same problem: the mute box snaps back to what the file says. The player sees a change they made quietly undone.

I don't want to keep retrying the write, and I don't want to refuse the change either, because a full disk should not stop someone from turning the sound down. What I need is for the app to remember, for this run only, the value the player last chose whenever the disk refused it. Every reader of the volumes should prefer that remembered value. When a later write succeeds, the remembered value should be dropped so the file is the source again. I still have to check where the stored volumes are read so that no path skips the remembered value.

The test should pin down several things. Under a file-size limit, `SaveVolumes` fails and the file still holds 750. The window, reopened after another slider move that was never saved, shows 0.2 and the sound manager plays 0.2. `ApplyUserVolumes` keeps 0.2. A refused mute toggle stays on while `soundoff` stays 0 on disk, and the next toggle succeeds and turns mute off. After a successful save of 0.5, both the file and the reopened window read 500 and 0.5.